The calls that exits make into the install-variable system (looking up and setting variables, reading the owner window, setting the disable flag, looking up an installed product) and the ProductPaths record are today declared only in this internal header, as C++ declarations. Exits written by other authors, possibly in C or with other compilers, cannot include it or link against these names reliably. A public header with C linkage should declare them, and this system's own programs and tests should see the very same declarations, so the two can never drift apart.

Right now this header is the only place that declares QueryInstallVar, SetInstallVar, QueryOwnerWindow, SetDisableFlag and QueryInstalledProduct, and it also defines the ProductPaths record with its two 129-byte fields, FilePath and WorkPath. These are plain C++ declarations, so the names get C++ linkage and mangling. The header also carries things that belong only to this system: the pool constants such as kPoolNameArea, kExitValueLimit, QueryWholeVariable with its reference-to-array parameter, and the pool internals. A third-party exit that wants only the public calls would have to pull all of that in, and a C compiler cannot read it at all.

What I want is a single external header, included as tovix/vars.h, that holds the public surface with C linkage, and this header includes it. That is better than copying the declarations into a second file, because two copies of the same prototypes and struct would sooner or later disagree in a parameter type or a field size. And if the public declarations got C linkage while this header still declared the same functions without it, the declarations here would take the C linkage of the earlier ones without conflict, but they would remain a second copy that could drift. So I take the struct and the five prototypes out of this header completely and include the public one at the top, ahead of cstdint. The public header then has to supply its own fixed-width types, probably through stdint.h so that it works from C.

I keep the two static_asserts on ProductPaths here, that its size is 258 and that WorkPath sits at offset 129. They now check the layout that outside authors compile against, which is exactly what matters: a change in the public header that added padding or resized a field would break the build of our own code at once. QueryWholeVariable, kExitValueLimit and the pool internals stay here because they are for this system's own programs and tests. A short comment at the include says which names come from the public header, so a reader who looks for them here knows where to go.

The long descriptions of behaviour leave with the prototypes: the lookup order of pool then environment, the meaning of *size and of a value that is cut, the return codes 1, 2 and 0, deleting a variable with a null value, the missing lock, the decimal parsing of KPXIOWNER, the "yes" test on KPXIDISABLE, and the profile fallback in QueryInstalledProduct. They have to go into the public header almost word for word, since outside authors need them more than we do. I still need to check that the definitions in the source files match the new declarations in linkage, probably by having each of those files include this header, and that nothing else declares these functions a second time.

A test should pin down that a translation unit compiled as C can include the public header and call all five functions, and that the linked symbols have unmangled names. The layout checks stay at compile time through the static_asserts. The existing behaviour tests for the variable calls should pass without any change, because only where the declarations live is moving, not what the functions do.